When a file with more than one name is saved in place, the old bytes are kept in a copy written beside the file. A killed save can also leave partial files there, and every later opening sweeps that folder. In a folder shared by projects or by users, that means foreign files appear and are removed next to the user's own. Nothing but the file itself should ever be written or removed beside it. The old bytes of an in-place save should stay in the saving user's own folder, and recovery should still happen after a crash. When that folder cannot hold them, the save should be refused before the file is touched, with a message that names the folder. A held lock should also be described correctly. Today any holder that is not a saver is called "being read elsewhere", which is often wrong.

Today `Commit` handles a file with several names like this. It takes the file's lock, writes a kept copy of the old bytes beside the file under `kKeptPrefix`, writes and flushes, then removes the copy. `Open` first calls `UnfinishedSaves::SettleBeside(target)`, which settles leftovers in the target's folder and in the folders of this user's ended writes. When the lock is held, `Open` decides between `kBeingRead` and `kBeingSaved` from the errno that `FileLock::Wait` leaves. The result is that the folder holding the file is both written into and swept, even when the user does not own it. The message "being read elsewhere" is also only a guess about who holds the lock.

I'll move the old bytes into a per-user journal, reached through `SaveJournal`, and mark the file itself while a save goes on. `sys/xattr.h` comes in, so the mark is probably an extended attribute. This gives `Open` a real test for a live save: when the lock is not free, `SaveJournal::IsBeingSaved(fd)` decides. A marked file becomes `kBeingSaved` with EWOULDBLOCK. Any other holder becomes `kLockedByOther` with ETXTBSY and "The file is locked by another program." `SaveJournal::SettleFile(target)` replaces the sweep beside the file, and it settles only the file being opened.

The new bytes of an in-place write also move: their temporary file goes in `SaveJournal::Folder()` instead of beside the target. Before the file is touched, I check that folder with `statvfs`. It needs `f_bavail * f_frsize` of at least twice the file's current size, so that the journal and the new bytes both fit. If the folder is empty (it could not be made), the errno from that attempt is kept; if it is short of room, ENOSPC. I record `SaveJournal::FolderPath()` in `m_failedPath` and refuse with `kNoJournal`. `DescribeRefusal` leaves that case to `DescribeOpenFailure`, which builds a sentence around the folder path and appends `DescribeWriteError`. I'd rather fail early like this than fall back to a copy beside the file, because that fallback is exactly what the change removes.

A trade-off follows: the journal is per user, so recovery now happens at this user's next start or opening. Another user who may write the file no longer restores it. The tests drop the shared-group setup accordingly. The header comment and the `Refusal` comments have to be rewritten, and `kKeptPrefix` goes away; any remaining users of it still need a look. In the tests, `KeptCopyIn` and `HasKeptMark` become `JournalIn`, `JournalCount` and `HasSaveMark`. The test helper that fits a kept copy takes a claimed old size. The tests should pin down several things. After a killed write, the journal is in the user's folder and the file carries the mark. Settling through either name, repeated, gives the right bytes once. Nothing is left beside the file. A lock held without the mark reports the new message. An unusable journal folder refuses at `Open` and leaves the file unchanged.